The catch-all "core" source folder mixes unrelated things: foundation utilities, widgets and dialogs, and the main frame with its shutdown logic. These should be split into folders by role, so that dependencies are clear and each piece is easier to find. Every file that uses them, including the version-check window, has to follow the new layout and keep building.

This file, which shows the version-check report, pulls in ChildWindow, Captions, frmMain, modHttp, modMain, modMain_ShutDown and modMain_Service, all from "core". With the split, the UI pieces go under "ui", the main frame and shutdown code under "frame", and HTTP, main-module and service code under "base". The shutdown header also loses its "modMain_" prefix and becomes frame/ShutDown.h. I am moving headers into folders by role instead of just renaming the folder, because one flat folder would keep hiding which parts depend on the UI.

The message-box helpers and the small window helpers probably used to arrive through one of the old core headers. Now they get their own headers, ui/ShowMsg.h and ui/WindowHelpers.h, so this file has to include them directly. I still need to check the other files that include these headers, the tray-icon one among them. The build is the real test: every include must resolve, and no call may be left without a declaration.